The amount lines on the report's pages accept text the schedule columns refuse. They take non-numbers and amounts beyond 999,999,999.99, so a quarter's computed lines can drift or overflow. The pages should refuse the same typed amounts as the schedules, in the same plain-worded messages.

Today the amount check lives inside SetAmountText in the schedule data code. It parses the cleaned text as a Currency, or falls back to TryStrToFloat. It refuses a non-number or anything beyond kLargestAmount either way by throwing EDatabaseError. The report's form fields have nothing like it, and their 14-character limit was the only guard. I want one check both places share, so I am moving kLargestAmount and the logic into the utils file next to FormatMoney, as AmountEntryProblem(typed, read). It returns a message rather than throwing, because a form field wants the text to show the user, not an exception. SetAmountText then just throws whatever it returns.

The typed text goes in the message, trimmed, while the read text is what gets parsed. A value that fails Currency::Parse but parses as a double is still range-checked. NaN counts as too large through the negated comparison. The declaration moves to the utils header. TDFField gets EntryProblem and Title, and the page's money length grows to 16 so that "(999,999,999.99)" reopens whole. A test should confirm that every computed line still sums to the cent at the limit.